The colour dialog's source file, and several other window and test sources, have drifted from the project's agreed formatting style. Some lines run past the column limit, aligned initializer lists are ragged, and one-line functions and if/else bodies do not match the house layout. This makes the formatter report differences and puts noise in every later review. The files should be brought into line with the formatter's output, with no change to behaviour, labels, tooltips or layout coordinates, so the formatter reports them clean and future diffs show only real edits.

The colour dialog code works, but its layout does not match what the project's formatter produces. Several lines run past the column limit. The wrapped warning label text in the constructor is one. The one-line definitions of SnapPanel and IsRealExit are others, and so are four of the decimal key-press handlers that call MoveFocusOnEnter. In BuildPanel, the browser and hue MakeButton calls are broken at points the formatter would not pick. The QSignalBlocker array in FormCreate has uneven padding between columns. There is also a doubled blank line after IsRealExit. In bu2IconsClick, the if and else-if each sit on one line with their assignment.

All of this is whitespace and line breaking. I want the file to read exactly as the formatter would write it, so that running the formatter becomes a no-op. I could hand-pick a style for each spot, but that would just drift again. The simplest rule is to accept whatever layout the formatter chooses. That includes splitting the braceless if/else branches onto their own lines rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces. The handlers that still fit on one line, such as ed2ForeBlueDecimalKeyPress and the hex key-press handlers, stay as they are.

The edge cases are the string literals. The formatter may move a QStringLiteral onto its own line, but I must not split or retouch the text inside it. The two browser tooltips matter most. The background one has a double space before "Netscape", and a test checks that exact string for bu2BackNavgator, so the spacing must survive the rewrap. The warning label text also has to stay a single literal. Splitting it into concatenated pieces would be harmless in C++ but needless. Coordinates and sizes passed to MakeButton and MakeWrappedLabel stay the same numbers, only on different lines.

The same reflow applies elsewhere. The Icons window constructor has a Main menu button line that is too long. In the Special window, the info label and Quit button calls wrap differently. In the Start window, the ToolRow calls whose tooltip strings push past the limit need rewrapping. The tests for this dialog need the same treatment. That covers the aligned EntryCase tables, the strange-text array, the Enter-ring pair list and a long tooltip expectation. While I am in the test file, I will drop the unused using declaration for MouseButton. Nothing there refers to it, so it is dead weight that would otherwise linger.

No logic should change. ReturnTarget still picks Icons, Buttons or Start in the same order. The signal blockers still cover the same six scroll bars in FormCreate. The Enter key still moves focus around the same rings. Because the edits are textual, the risk is limited to a literal being altered by accident or a token dropped while rewrapping. I will check those points by reading them through rather than trusting the reflow blindly.

For verification, the existing tests are the pin. The start-colours test checks the copy-button tooltip and the double-spaced Navigator tooltip. The commit tests exercise decimal and pair entry. The Enter-ring test walks focus order. All of them should pass untouched apart from their own reformatting. Beyond that, running the formatter over the touched files afterwards should report no differences. That is the real acceptance criterion for this work.